Push actions can only be decoded inside their own handler, which needs a full step object. The interpreter's fast path in Exec, which runs plain actions directly, cannot push values from raw action bytes. Push decoding should be reusable from any raw record and give the same results as today.

ActPush now does all the decoding itself. It reads step.Arg and step.Len, walks the record from offset zero, and pushes one value per type byte. Only the constant-pool case (type 9) reaches back into the step, through step.U16 for the two-byte index. For a fast path that holds just the opcode, argument pointer and length, the body has to be free of TStep. So I'm moving the loop into a member, PushRecord(c, arg, len, at), and ActPush calls it with a start of 0 and returns kNext. The pool index then comes straight from arg as a little-endian pair, with the same at + 2 <= len check before the read. Taking a start offset costs nothing and lets a caller begin partway into a record.

The other cases look like they only use arg, at and len, but I'll check that none touches step elsewhere. A test should push a pool index, including one out of range and a truncated one, and get identical results through both ActPush and PushRecord.